The 3D board has only one look, and its edges are visibly jagged: the outlines of the figures, the squares and the board sides stair-step. Players want to choose another board look, a tournament style alongside the Classic one, and to turn on smoother edges. Both choices should be saved with the other settings, and an older build reading the same file should simply ignore them. With smoothing off, the picture should stay exactly as it is now.

Today `CSceneRenderer::ApplyCamera` sets the projection with a fixed far plane, `kCameraFar`. `DrawFrame` clears the buffers, draws the board under the settings matrix, then the clocks and the move list, and flushes. Nothing in it knows about a board theme or about antialiasing. Once there is a theme table, the far plane belongs to the theme, because a different board or surroundings may need more depth than Classic. So I drop the constant and read `BoardTheme(scene_.settings.boardTheme).farPlane`. The settings gain `boardTheme` and `smoothEdges` as INI keys that default to 0, so old files load as Classic with no smoothing.

For smooth edges I let the renderer own a `CMultisampleTarget`. The frame is drawn into it only when `smoothEdges` is set and `Begin` succeeds for the view size. `End` runs before `glFlush` so that the clocks and the move list are included. On a GL without multisampling, `Begin` fails and the frame is drawn plainly, which is a better outcome than failing outright. `ReadFrame` probably reads the back buffer after `End` has resolved into it, but that still needs a check. Tests should show three things: smoothing changes a noticeable but bounded number of pixels, switching it off gives back the exact Classic picture, and the tournament theme looks right from both White's side and a turned view.